The sandbox interface tests each carry their own way of calling an interface as a signed-in subscriber. The home-page test has an `ask` helper that signs in and builds the session, number and channel fields by hand. The self-service test logs in with passwords, and the session-expiry checks cover only StarLevel. This duplication makes the tests noisy and inconsistent, and it leaves gaps in which interfaces are checked for a live session. The tests should share one way of calling as a subscriber and one way of reading a reply's result. The check that an interface rejects missing, empty, unknown or ended sessions should live in one place, covering every interface including the home ones.

Right now the home interfaces test has its own `ask(name, number, channel)`. It calls `server.signIn(number)` and then `call` with session, num and channel fields. The Bill lookup inside the MainBillInfo test repeats that sign-in and field list by hand. The `SessionCheckAndFaultSwitchApply` test also sends a bogus "nope" session to MainBillInfo, Advert and MainInfoConfList and expects 9999. So session checking for these three interfaces is tested here, apart from the session tests that cover StarLevel.

The shared `SandboxTest` base is getting an `as(number, interfaceName, fields)` helper. It puts session and num in front of the given fields. It also gets an `ask(interfaceName, fields)` for the first demo subscriber and a free `resultOf(reply)` that gives -1 when there is no result. The session tests are growing one loop, `EveryInterfaceWantsALiveSession`, and it already lists MainBillInfo, Advert and MainInfoConfList. So the expired-session check in this file becomes redundant, and I drop it. The test becomes `FaultSwitchAndChannelApply`, which keeps only the fault switch and the wrong-channel checks.

My local `ask` now clashes in name and meaning with the base's `ask`, which takes interface name plus fields. Keeping the old signature would hide the base one and confuse readers. So I rename it `onChannel(name, channel = "2", number = demoNumber())`. It is a thin wrapper over `as(number, name, {{"channel", channel}})`. Channel comes before number because the wrong-channel case ("9") is more common here than a different line; the MainBillInfo loop passes "2" explicitly along with the number. The Bill call just becomes `as(number, "Bill", {{"ym", "0"}})`. It carries no channel, the same as before.

Result checks move to `resultOf`. One difference: the old `.toInteger()` defaulted to 0 when "result" was missing, while `resultOf` gives -1. So a reply with no result can no longer pass as success by accident. For the fault and channel asserts that expect 7 and 1, the outcome is the same either way.

While I'm here I tidy the test tables. The `QList<QPair<...>>` case lists become plain arrays of `std::pair`, and the structured bindings still work on them. The long chain that digs the first advert image URL out of the reply gets shorter by indexing `QJsonValue` with `[0]`. The first group's value comes off `value("advert")[0]`, and then `value("list")[0]`. The indexing returns an undefined value when out of range, and a later empty URL would fail the size assertion, so the guard stays in place.

The tests should still pin down several things. The credit and this month's total must match per line, and the bill total must equal the home page's telephone fare. The remain must be "0.01" after setting balance_fen to 1. The faulted interfaces must return 7, and Advert and MainInfoConfList must return 1 on channel "9". The advert and tile shapes and picture range serving stay as they are. Expired-session coverage for these interfaces now relies on the shared loop, which I should confirm still passes channel "2" so those interfaces reach the session check.